Numbers are written at the fewest digits that read back as exactly the same double. Some messages, such as the one that reports where a run's numbers blow up, only need a number whose reading still satisfies a condition, for example that it still lands on the same side of a limit. That needs fewer digits than an exact round trip, but today there is no way to ask for it. We want a helper that gives the shortest rounding of a value, up to 17 digits, whose reading a given test accepts. It should be written the same way shortestNumber writes (500, not 5e+02), and be empty when no rounding passes. shortestNumber's own output should stay as it is.

shortestNumber tries "%.*g" at 1, 2, … up to maxDigits digits and stops at the first text that parseDouble reads back equal to v. It then widens an exponent form such as 5e+02 to plain digits when the exponent is at least the digit count and below 17. That check uses the loop counter as the digit count and reformats v itself at exponent+1 digits. When no count up to maxDigits round-trips, the counter is clamped to maxDigits and v is reformatted. That can print more significant digits than maxDigits, because the widened text shows v and not its rounding. For example, 123456.7 at three digits gives 1.23e+05 and then widens to 123457.

I want the search to take a predicate on the reading, not a fixed equality. Copying the loop into a second function would be simpler to write, but both functions would then need the same exponent rule. So I am splitting the code into two helpers. The first is a search that takes the predicate and returns the text and its reading, or false. The second widens the exponent, counting the mantissa digits from the text itself (skipping a leading sign and the point) and reformatting the reading rather than v. shortestNumber becomes the search with x == v. When nothing is accepted, it parses the maxDigits text so the widening rounds to what was printed. The new function runs the search at 17 digits and returns an empty string on failure.

There are edge cases. For nan, the search writes "nan" and asks the predicate about v itself; under equality that fails, and the text stays "nan" since it has no 'e'. Negative mantissas and ones without a point must give the right digit count. Tests should check that 500 still prints as 500, that -1.5e+03 widens to -1500, and that a non-round-tripping value at small maxDigits no longer gains digits. The new function needs tests for a loose predicate giving a short text, and for a rejecting one giving an empty string. The header needs <functional>.